When the pointer hovers over a sweep chart (multi SAIL or multi PROSPECT), the readout shows nothing useful about the swept family. It should show the wavelength, then the label and value of the curve nearest the pointer. Before any sweep has run, it should show nothing. The readout must not slow down the sweep itself.

The sweep window's header keeps the shown request in shownRequest_ but keeps no per-curve data that a pointer readout could use. The readout widget already tracks an index and a chart-unit y. Elsewhere I am adding a shared FamilyReadoutText helper that finds the nearest curve and formats the wavelength, the label and a percent value. This window therefore needs the curves in percent and their labels ("N = 1.5", "LAI = 8"). I store them as readoutCurves_ and readoutLabels_ and expose a ReadoutText(index, y) that the readout calls.

I could build them while the sweep runs. Instead I fill them lazily on the first readout after a sweep, so the sweep never waits on the conversion. That means clearing them whenever a new sweep replaces the shown one. With no sweep the helper returns empty text, because there are no curves. The test should check that the result is empty before the first sweep, that near the top at 800 nm the readout names the highest curve, and that near the bottom it names the lowest.